The chart widgets still carry MFC-style class names, `CPieChartWnd` and `CBarChart`, although they are plain Qt widgets. That reads as misleading next to the rest of the Qt code. Give them Qt-style names that say what they are, and update every user, including the pie and bar chart page views and the tests. Behaviour must stay the same.

Today the pie chart page view creates a `CPieChartWnd` in `InitialUpdate`. Its header forward-declares that class, keeps the `chart_` pointer and exposes it through `Chart()`. `ImagePainter` captures a `QPointer<CPieChartWnd>` so it can paint later without dangling. The bar chart page does the same with `CBarChart`. The classes themselves are ordinary `QWidget`s that also derive from `ChartAccessibleItems`. Only the names are stale, so I'm renaming them to `PieChartWidget` and `BarChartWidget`. I'm not adding a typedef alias, because an alias would keep the old names alive indefinitely.

This is a pure rename, so everything has to move together. That covers the widget header and source (constructor, destructor, every member definition, the leading comment, and re-indenting `AddSlice`'s wrapped parameters), the forward declarations and members in both view headers, the `new` and `QPointer` uses in both views, and the chart and page tests. Nothing should change at runtime. The existing tests, which add and refuse slices, check colours, pixel rendering and slice counts, should pass unchanged under the new names. A grep for leftover old names still needs doing across the project, including build files and any other includes.